Two methods of the office engine, printHidden and importFilterOf, each run a Basic macro that writes its answer into a temporary file. Each then reads that file back line by line and cleans it up, and each does all of this with its own copy of the same code. The copies are easy to let drift apart, and a third macro of this kind would mean a third copy. One shared way of running such a macro is wanted. Both callers must behave exactly as they do today: the same lines are read, and the answer file is gone afterwards.

Both methods follow the same pattern today. Each removes any stale answer file and builds the call string by hand from the macro name and each argument passed through macroArgument, with fileUrl(answer) at some position. Each then calls m_office->runMacro and, only if that succeeds, opens the answer file in binary mode and reads lines from it. Finally each removes the file again. printHidden reads the outcome, the filter, the changes and then the links, skipping empty ones. importFilterOf reads a single line. The only real differences are the macro, the argument list, where the answer's URL sits in it, and how the lines are used afterwards.

I plan a private helper, runMacroWithAnswer. It takes the macro name, the arguments by value, the index of the answer argument and the answer path. It removes the file, puts fileUrl(answer) into that slot, joins the arguments with commas, runs the macro, and returns all the lines it reads. It returns none if the macro could not run. Callers leave an empty placeholder at the answer position: index 2 for printHidden, whose last argument is still empty when there is no copy, and index 1 for importFilterOf. I considered a helper that only builds the call string, but the removal, the read and the cleanup are the parts most likely to drift, so they belong inside it too. Returning every line, rather than a fixed number, lets printHidden keep its open-ended list of links. The header needs the declaration with a comment saying that the file is gone afterwards. Along the same lines, the session start duplicated in the forked and standalone serve functions moves into one startSession.

There are some edge cases. If the file is missing or short, outcome, filter and changes must still come out empty, as they did when getline read nothing. A small lambda that returns an empty string past the end of the vector covers this. Links start at line 3, and empty ones are still skipped. importFilterOf returns an empty string when there are no lines. The helper does not check that answerArgument is in range, so each caller has to get the index right.

A test should check that importFilterOf still returns the first line of the answer. It should also check that printHidden still splits the answer into outcome, filter, changes and non-empty links. After a successful run and after a failed one, no answer file should be left behind. A failed macro should give empty results rather than stale content from an earlier file.